The plot window's count axis shows fractional tick labels and a top value set by padding the highest count by ten per cent, so it may end off a round number. Counts are whole numbers, so the axis should start at zero, step in whole round numbers, and stay readable at any size.

Today Draw sets the Y range to the highest count, at least one, times 1.1, and then calls applyNiceNumbers. QValueAxis chooses its own tick count for that range, so with a small top value it places ticks at fractions. The "%.0f" label format then rounds those fractions, which can give repeated or misleading labels. I want the scale worked out as plain integers in the buckets header, next to the other axis helpers, so a test can check it without building a chart. The step is the smallest of 1, 2 or 5 times a power of ten for which no more than MaxCountTicks steps, ten in all, reach the highest count. The maximum is that count rounded up to a whole number of steps.

The edge case is a highest count of 0. It still needs a range of one step, so the maximum is at least one step. On the chart side I switch the axis to dynamic ticks anchored at 0 and set the tick interval to the step. The test checks fixed inputs, for example 11 gives a maximum of 12 in steps of 2, and 1234 gives 1400 in steps of 200. It also checks that the maximum divides evenly by the step and that the number of steps stays within the limit.